The serial link tests measure timing with the real wall clock. The RS485 DelayTime check, the "COM_RespTimeout of 0 means one second" check and the port search each sit through real delays, and some assert loose upper bounds that can fail on a busy machine. Long timeouts such as 30 s cannot be tested at all. I want these time limits read from a clock the test can drive, so the checks are exact, fast and repeatable. A silent terminal should fail just after the timeout passes, and the line should then work for the next command.

Today the RS485 test opens the fixture's SerialLink directly. Before each exchange it calls the free pauseBeforeRequest(endpoint, timeouts), then compares the SimTerminal's requestTimesMs() and requires a gap of at least 200 ms between the two requests. zeroTimeoutActsAsOneSecond builds the fixture with a stored timeout of 0, makes ReadModel silent, and times the failed exchange with QElapsedTimer. It accepts anything from 1000 ms up to, but not including, 1900 ms. The faults table also has a "silence" row that waits out a real timeout. The port search test times open() on the wall clock as well.

Every one of these tests waits in real time. The upper bound of 1900 ms depends on scheduler luck. A case with a stored 30 s timeout would make the suite crawl, so nobody writes it. The link and session read time on their own, so a test has no way to step time forward.

So SerialLink and TerminalSession will take a const Clock &, defaulting to Clock::system(), and read their deadlines from it. The test fixture holds a ManualClock that starts at a fixed date. Through the event pump hook, each round of processed events moves the clock by a fixed step. I prefer this to shrinking the timeouts in the tests or widening the tolerances, because those options still burn real time and never show that the limit itself is honoured. With a step of kStepMs I can assert exact windows. The elapsed time must be strictly greater than the limit and no more than the limit plus one step.

The RS485 pause moves into the session as pauseBeforeRequest(), timed on the session's clock. The test then goes through session.request() and records the clock value on the pump round where the terminal's request log grows. Under that scheme the first request also has to sit behind DelayTime, so I check sentAt[0] >= 200 along with the gap between the two requests. The free function stays for callers that have no session, probably on the process-wide clock.

For the silent-terminal case I turn the old test into a data-driven one: 0 acts as 1 s, plus rows for 1 s and 30 s. The fault goes on ReadBasicParameters, so ReadModel stays available for the recovery check. No response line may appear in the log. After the failure I drop the step to 1 ms so the following ReadModel gets enough rounds to be answered, and I check the line recovers. The "silence" row leaves the faults table, because that table has no clock of its own.

Around this, LinkSet::standard needs a clock parameter, and LinkSet's tcp member becomes a plain LinkTransport. The session gains setReadTimeoutOverride, and tcpLink() goes away, so anything that used tcpLink() needs a look. The port search asserts elapsed > 1000 on the manual clock, stepping 10 ms per round. A cleanup slot must clear the pump hook so one test's stepping never leaks into the next.